The input box in the real Qt toolkit does not reliably tell the caller whether the user pressed OK on an empty field or cancelled the dialog. Those mean different things. An empty answer is a real answer, and a cancel means "do nothing", so blurring them can make a command act on an answer the user never gave. Cancelling must count as "no answer" even when text had already been typed. Pressing OK with an empty or filled field must return exactly what is in the field, for either setting of the box's flag.

The toolkit's `inputBox` is what commands call to ask the user for a line of text. The caller has to see a difference between "accepted with nothing typed" and "rejected", and that difference is easy to lose. Probably it is lost through a plain string where empty stands for both. Or it is lost through a check that reads the line edit after the dialog closes, so whatever was typed before Cancel comes back as though it were accepted. I want the result to be a `std::optional<QString>`. A value, even an empty one, means OK was pressed, and no value means the dialog was dismissed. I prefer this to a separate `bool* ok` out-parameter in the style of `QInputDialog::getText`, because the optional cannot be ignored by accident and reads plainly at each call site.

There are several edge cases. Dismissal can come from `reject()` or from a plain `close()`, and both must give no value. Text typed into the line edit before rejecting must be thrown away, not returned. An empty OK must not be turned into "cancelled" by a check for empty text. The third argument of `inputBox` must not change any of this. Callers of `inputBox` and the scripted toolkit used in the other tests probably need a look, so each caller treats "no value" as stopping the command and an empty value as a real answer.

The test belongs in RealDialogsTest and drives the actual Qt dialogs with a `DialogAnswerer`. It answers four boxes in turn: accept with empty text, reject, accept with "typed", and set "typed" in the `QLineEdit` and then reject. The third box passes false for the flag and the others pass true. The test checks that the answerer saw exactly four dialogs and had no unexpected ones. It then checks that the first result holds an empty string, the second has no value, the third is "typed", and the fourth has no value.